Users have no way to see what a disc image holds. They want a command that lists every file on a cue, raw bin or iso image with its first sector, size and form. They also want tim-scan to find TIM textures inside each file of a disc image, not only inside one flat file.

Today DiscImage can only be built from a path. OpenSniffed makes a FileSource and checks its first bytes for CHD magic, sector sync, or the ISO id at sector 16, and the constructor and Track take a FileSource. A disc image that is already in memory or already open cannot be told apart or read. So I am widening those to ByteSource. I am splitting the sniffing into Sniffed, which takes the bytes, and exposing it as OpenBytes with a name used in messages. That reuses the existing rules and errors, so I don't need a second detector.

In the command header I declare RunDiscLs and update the tim-scan comment. The commands still need to be written and registered in the dispatcher. Tests should pin down that disc-ls lists files with their first sector, size and form for cue, raw and iso inputs. They should also check that OpenBytes refuses non-disc bytes with the same message as Open.